Several printhost fault tests (full disk, a database that cannot grow, a root mounted read-only) each open a pipe, read the output and close it by hand, because the test support can only run printhost with arguments. That repetition is noisy and each copy checks the exit status its own way. Test writers need one shared way to run a whole shell command line, getting the status and combined output just as they do for plain printhost runs.

Today the support file has a private helper that runs a command through popen and returns the exit code, or -1 when the command did not exit normally. It only reaches tests through Host and HostSplit, which always prefix the printhost path. Tests that wrap printhost in sh -c with ulimit, or in unshare, cannot use Host, so they copy the popen/fread/pclose loop. I want a public Shell(command) that appends " 2>&1" and returns a HostRun. Host then just builds the printhost command and calls it. The private helper needs a different name, ShellOut, so it does not clash with the public one. HostSplit keeps calling the private helper because it sends standard error to its own file.

In the callers, the full-disk check WIFEXITED && WEXITSTATUS != 0 becomes status > 0. That works because an abnormal exit maps to -1. The mount-namespace test already ends its command with 2>&1 and uses exit 77 to signal a skip. When I move it over I probably drop its own redirect, and its status handling needs a look. The header gets the declaration, and the test file gets a using line.